Several source files have drifted from the project's formatting conventions. Long lines run past the column limit, short function bodies and case labels are squeezed onto one line, and trailing comments are padded unevenly. Bring them back into line without changing any behaviour, so diffs stay readable.

In this file, `renameScript()` builds a static AppleScript string that defines `filerename(p, newName, newFilePath)`. Its string literals are aligned under the opening of the initializer. That hangs them far to the right, so the longest line, the `set comment of ((POSIX file newFilePath) as alias)` one, runs very wide. I will break after the `=` and indent the literals one level. The concatenated literals must stay byte-for-byte identical: same escapes, same `\n` terminators, same order. The script text then stays unchanged, and so does whatever is compiled from it.

The same pass touches other files. It wraps a long `if` in `main`, expands the one-line `initAppleScriptForRenaming` body and the single-line `case` labels in `DiskRenamer::renameCurrentName`, and re-pads trailing comments in the context structs. I am not reaching for a larger refactor such as moving the script into a resource. This is purely a formatting job. No test should need to change. If anything is pinned down, it is that `renameScript()` still returns the same text.